Drawing passes over a large design always read the file from the top on a single stream, even when several threads are available. The load already reads the whole file once, but it keeps no record of where the "#DATA" and "#RATS" sections begin. It should keep that record, so later passes can split the file into byte ranges, start reading partway through, and finish faster on big designs.

The load scan splits the file into pieces, and ScanPiece walks each piece's lines. Today it notes only that it met a "#DATA" line (sawData) or a "#RATS" line (sawRats) and stops at "#RATS". Neither gives a position. JoinPieces then merges marks and the net section offset, and DesignScan carries nothing about where the sections start. The plotting side now wants a SectionOffsets on the design, meaning the first "#DATA" before any "#RATS" and the first "#RATS". So each Piece needs its own SectionOffsets, filled from reader.LineOffset() as the lines are met.

In a piece, data is set only on the first "#DATA", while rats is set where the piece breaks, because that line is the first "#RATS" in the piece. The join happens inside the branch that only runs for pieces still in the data-gathering span. There I keep the earliest data offset, which is the first piece that has one. I take rats from each part in turn, and the last one written is that of the piece that stopped. A piece with no "#RATS" passes an empty value, and any later piece overwrites it.

A test should check a file whose "#DATA" and "#RATS" fall in different pieces. It should also cover several "#DATA" lines, and a file with no "#RATS". The file stamp is probably filled elsewhere.